When saving a downloaded video fails, the status line shows "Unable to write <full path>: <reason>". A long path fills the narrow status line, so the reason, such as "No space left on device", is cut off and only visible in the tooltip. The message should lead with what went wrong and why, and put the path last, so users see the cause at a glance.

Today openOutput, writeChunk and putInPlace each build their own TransferError as "Unable to create/write/save", then the path, a colon, and then the reason. The reason comes from QFile::errorString or, after the raw ::rename call, from std::strerror(errno). The status line shows the start of a text that is too long, so a long download path pushes the reason out of view. I want one shared helper that takes the verb phrase, the reason and the path and always produces "<what> the video file: <reason> (<path>)". That keeps the three messages the same and puts the path last, where cutting it off costs little. For the rename case I pass the strerror text through QString::fromLocal8Bit so all three callers hand the helper a QString. I convert the text with toStdString only inside the helper. I keep the path in parentheses because the tooltip still shows the whole message, and the path helps to diagnose the problem.

The download test that fills the disk now checks that the label starts with "Error: Unable to write the video file: No space left on device" instead of ending with the reason. The status-line truncation test used a sample text that looked like the old disk-error format, so it should switch to some other long message, such as a connection failure, to keep testing truncation on its own.